The TrueHD page tests and the DTS page tests each carry their own copy of the same fixture. Both have the six row tone frequencies, the code that writes one tone WAV per row, the message-box catcher, the running main dialog, the scratch folder, the row file list, and the raw tab-button click. The DTS close-on-exit test repeats all of this a third time inline. The shared setup should live in one place, so the row-page tests stay consistent and a new page's tests don't copy it all again.

Today TrueHdPage derives straight from testing::Test. It declares its own kToneHz table (FL FR FC LFE SL SR), a makeRows helper that writes row0..row5.wav with makeToneWav, and members for MessageBoxCatcher, RunningDialog, UnixDir and rowFiles. In SetUp it clicks IDC_TAB_TRUEHD by sending BM_CLICK. DtsPage holds an identical copy. The DTS close test builds the same files and dialog by hand because it sits outside the fixture.

I'll put a base fixture, RowsPageTest, in the shared RowsPage support header beside dropOnRow and click, since every user of it already includes that header. It holds the catcher, dialog, dir and rowFiles. It adds showTab for the tab click and makeRows over kChannelRows, and kRowToneHz replaces the per-file tables. The header then has to pull in MessageBoxCatcher, RunningDialog and <vector>, and the page test files can drop their own includes of those.

Member order matters. Declaring the catcher before the dialog keeps boxes caught while the dialog starts up, which matches the current order. Page-specific parts stay in each subclass: fillRows (DTS takes a withLfe flag), expectTones and the page pointer. In TrueHdPage, expectTones compares against kRowToneHz. The DTS close test becomes a TEST_F that calls makeRows(120.0) and fillRows(true). The tests' behaviour should stay the same. The existing TrueHD tests, with the same tone expectations, are what pin this down.